Collision checks across the behaviour code pass bare numbers such as 1, 2, 4, 5, 6 and 7 as hit classes. Autopilot keeps its own private copy of some of these, and a catch-all header is included everywhere. Readers must remember what each number means, and the copies can drift apart. We want named, shared hit classes and narrower headers.

In the drone's behaviour, movedrone calls s->hitsomthing2(5) to see whether it has touched a weapon powerup, and then hands the touched sprite to collect_weapon_powerup. The 5 only makes sense if you know the collision class table. The player-ship code and the powerup code use 1, 2, 4, 6 and 7 in the same way, and Autopilot declares its own kBonus, kWeapon, kEnemy and kEnemyShot. I am making the Sprite hit queries (hitsomthing, hitsomthing2, hitsomthingwhere, findclosestsprite) take a HitClass type instead of int. Every call site therefore has to move to the shared names. Here that means kHitWeaponPowerup in place of 5.

I am also dropping the broad behaviours.h and app/globals.h includes in favour of helpers.h, player_side.h and state/globals.h, matching the other behaviour files. Behaviour must not change, so the named value has to equal 5. The null check on Sprite::g_sprite stays as it is. A test should confirm that a drone touching a weapon powerup still collects it.